In the main window's Help menu, the user guide entry and the feedback entry are always greyed out. Nothing stands behind them, so a user has no way to open the guide from inside the app or to reach the project's issue page to report a problem. The About item only shows a plain message with the version number and a one-line description. Both Help entries should work and should be enabled like any other item in the menu bar. The guide should open in its own window, feedback should open the issue page in the browser, and About should be a proper dialog.

At the moment MainWindow::EnableMenuItemsMethod asks quillon::EnableMenuItemsMethod for the availability computed from menuState(). It then walks the result and forces "QuillonHelpMenu" and "FeedbackMenu" to disabled, using a small isAwaitingItsWindow helper. The comment on that helper says the entries are held back until their windows exist, so that no item of the bar leads nowhere. runCommand has no branch for either name. showAbout calls state_.dialogs().tell with the app version and a one-line description, which is why the file includes engine/app_version.h.

Now that a help window, an about dialog and a way to open URLs exist, the override is the only thing keeping these entries greyed out. I will delete isAwaitingItsWindow and let the main window return the engine's availability unchanged. Once the list is gone, the <algorithm> include has no use and can go too. runCommand gets two branches, "QuillonHelpMenu" to showHelp() and "FeedbackMenu" to sendFeedback(), and the header declares both next to showAbout.

For the help window I will follow the pattern of the other lazily created windows. helpWindow_ starts null, is built once from state_.texts() and state_.dialogs(), is handed to windowMenu_->track so it shows up in the Window menu, and is shown with ShowMe(). AboutDialog works the same way through aboutDialog_, but it is not tracked. It gets show, raise and activateWindow, so a second About brings the existing dialog to the front instead of stacking a new one. The dialog also takes the URL opener, probably for its own links. sendFeedback calls openInBrowser with kIssuesPageUrl from engine/app_links.h. That constant is probably a string_view, so I convert it with QString::fromUtf8 on its data and size rather than assuming it ends in a null. I route the browser through AppState::urlOpener() instead of calling QDesktopServices directly. That way tests can substitute a recorder with useUrlOpener, and when none is set the desktop opener is used. This change therefore also adds DesktopUrlOpener and the optional pointer to AppState.

I should confirm a few things. Where the main window is destroyed or rebuilt, helpWindow_ and aboutDialog_ must not outlive it. Parenting both to this should take care of that, but I want to check that HelpWindow is not set to delete itself on close, because that would leave helpWindow_ dangling. The version string that showAbout used to display should now appear in AboutDialog, and I need to check that it does. If openInBrowser fails, it probably reports the failure through dialogs, and I should confirm that as well.

Tests should check that EnableMenuItemsMethod now enables both Help entries whenever the engine does. Running "FeedbackMenu" with a recording opener should record exactly the issues page address. Running "QuillonHelpMenu" twice should reuse a single help window and list it in the Window menu once. Opening About twice should also leave a single dialog.